When another program rewrites the notebook file while Kelmo-Note is running and the new file ends in a part of a page, the reload pops up a modal dialog about it. That interrupts the user over something they did not do, and a second reload brings yet another dialog. The reload path should report this through the main window's non-modal notices instead, where a newer notice of the same kind replaces the older one. The message wording should stay the same. Reading the file at start-up should still tell the user as it does now.

Right now `nimm` takes a `PageFile::ReadInfo` along with the pages. After it has installed them and set `anzahl` and `aktuell`, it calls `meldeTeilseite` whenever `partBytes` is not zero, and that goes straight to `dialogs.tell`. Both callers pass through here: `leseDatei` at start-up and `takePages` when the keeper reloads the file from disk. So the store cannot tell the two occasions apart. Every reload with a part page raises a modal Information dialog, and it does so in the middle of `takePages`, before `aktuell` has been clamped back to the old page.

My plan is to take the reporting out of `nimm`, so that it only installs pages and no longer needs `ReadInfo` at all. `takePages` loses the parameter too. `leseDatei` keeps its behaviour by checking `found.partBytes` itself after `nimm` and then calling `meldeTeilseite`. The order matters here, because the text names page `anzahl`, and that is only right once `nimm` has set it. Its explicit `aktuell = 1` is redundant, since `nimm` already sets it.

The keeper needs the same sentence for its notice. Rather than copy the string, I'll move it into a static `partPageText(bytes, page)`, which `meldeTeilseite` also uses. It is static and takes the page number as an argument, so the keeper can build the text after `takePages` from the store's page count. I considered giving the store a callback or a flag to choose between dialog and notice. That would tie the store to the GUI's notice kinds, so leaving the choice of channel to the caller is cleaner.

Tests should check these cases:
- Start-up reading of a file with a trailing part page still tells through `dialogs`, naming the last page number.
- `takePages` never touches `dialogs`.
- `partPageText` says "byte" for exactly 1 and "bytes" otherwise.
- The current page after `takePages` is still clamped to the new count.